Several Qt dialogs each carry their own private copy of the same tiny helper that turns a UTF-16 string view into a QString. The search progress dialog, the search dialog, the search results dialog and the memo edit dialog all use it. These copies can drift apart, and every new dialog is tempted to paste another one. Please keep a single shared conversion in the platform layer and have these dialogs use it. What the dialogs show (titles, labels, button captions, list and text content) must stay exactly as it is today.

Today this file has an anonymous-namespace function Q that wraps QString::fromUtf16 with the view's data and size. It is used for the window title, the header text (which then has carriage returns stripped), the cancel button caption and the step text in Pump. The memo edit dialog, the search dialog and the search results dialog each have an identical private Q. Nothing is broken. The problem is duplication: four copies of one conversion, with nothing to stop them diverging or to stop a fifth being pasted in.

My plan is to put a single ToQString in the platform namespace, in a qt_text header next to the other Qt glue such as qt_data_exchange, and pull it in with a using-declaration. One option is to keep the short name Q as a local alias. I prefer a descriptive name at the call sites, because a one-letter free function in a shared header is easy to collide with. The using-declaration sits at namespace scope, outside any anonymous namespace. In this file the anonymous namespace only held Q, so it goes away entirely. In the results and search dialogs it stays, because it still holds other helpers such as ListText and Today.

Edge cases are few. The shared function must accept everything the callers pass today: u16 string literals, u16string_view values like kMemoDialogTitle, and std::u16string results like HeaderText, StepText, countLine or ListText's argument. Taking a std::u16string_view covers all of these. It should use the view's explicit size, not rely on a null terminator, so embedded nulls and non-terminated views behave as they do now. The call that chains .remove(QChar(u'\r')) needs the function to return a QString by value, which it does. Some lines grow past the column limit and get rewrapped. That is purely cosmetic.

A small unit test for the helper should pin down the round trip of non-ASCII text such as 検索中, the empty view, and a view that is a substring of a larger buffer, which checks that only the given length is copied. The dialogs themselves need no behaviour changes, so existing dialog tests should pass unchanged.